The journal server dialog lets me pick and test a shared PostgreSQL server for a folder. It gives no way to push the print records this terminal has kept on its own. Those are entries recorded while the server was away, or before one was set up. I want a button in that dialog that uploads them. It should say how many entries it sent and how many the server already had, so pressing it twice is harmless. It should refuse, with a clear message, when the address in the field has not been saved yet. The records go to the folder's saved server, not to whatever is typed in the field.

Today the dialog has an OK button that saves the address and a "接続テスト" button that probes the server and writes the result into the answer label. Other parts of the project now keep local entries in an outbox while the server is unreachable and retry on a timer. Nothing lets the user push the whole local journal on demand, for example right after first choosing a server.

I'll add an action-role button named journalServerUpload next to the test button. It works against the folder's saved choice, read with journal::ReadChoice. It does not send to the text in m_uri, because the saved choice is where later sends will go. If the trimmed field is empty or differs from the saved server, the label tells the user to save first ("接続先を保存してから…") and nothing is sent. Silently saving on upload would bypass the OK path's validation, so I won't do that. When the address matches, I call journal::UploadFile on journal::Journal::In(m_folder) under a wait cursor. The label then reports the uploaded count and the already-there count. A JournalError goes into the label as "アップロードできません", the same way the test button reports its failures.

The test needs a private PostgreSQL and skips without one. It records one job into a temporary folder's journal. It then either writes db.uri() as the saved server or leaves nothing saved. After that it fills the field with the URI and presses upload twice. In the saved case the first press must read 1 uploaded with 0 already there, and the second 0 uploaded with 1 already there. That pins down that uploads don't duplicate. In the unsaved case both presses must show the save-first message. The test checks substrings of the label, so the trailing punctuation can change without breaking it.